Today the record list keeps every film and game in one contiguous array. Deleting a record near the front therefore gets slower as the collection grows, because everything after it has to move. We want reading, changing, appending and removing a record to cost the same at any length. Sorting through the sort tree must keep working, and the film and game lists must keep their own separate order.

The record list currently stores its records in a std::vector, and Alle() hands that vector out. The sort tree is a template parameterised on member pointers whose signatures name std::vector<TRec> and std::vector<std::size_t>. When it writes its order back, WriteBack takes Alle().data() as the base, turns each node's record pointer into a 0-based index by subtracting it, and passes those indices to Ordne. The list is moving to a block-based sequence, TSatzfolge, so erase no longer shifts the whole tail. Once that happens the records are no longer contiguous, pointer arithmetic against a single data() pointer is meaningless, and there is probably no data() to call at all.

The simplest fix is to stop converting to indices. The tree already holds a pointer to each record, so AddInOrder can push node->Rec directly, and Ordne takes a vector of const TRec* and moves each pointed-to record into a fresh sequence. The template parameters change to match, and so do the store's OrdneFilme and OrdneSpiele. Ordne has to cast away const to move records it owns. That is fine as long as every pointer comes from this list's own Alle() and appears exactly once. Tests need to compare through a vector conversion, check that sorting leaves the other list untouched, and cover lists that span many blocks, thinned out and refilled.